When a crawl feeds the link checker, every page the crawl already fetched is requested a second time. The checker cannot tell why a crawled address failed, or what status and reason phrase came back. The crawl should pass on what its own fetch learned, so those addresses are judged without being requested again. Only HTML pages should be read for links.

Today PageFetchInfo holds the last status, an html flag, the final address, the transfer's error text and the first X-Robots-Tag. For a failed transfer, the text is all the checker can see. The checker's reasons (lookup, refused, timed out, reset, TLS, too many redirects) come from the WebGetError and the socket error, which only CheckProbe_Http can read through its own transfer. So a crawled page's failure cannot be classified the same way, and an "ok" page has no reason phrase to report. I am adding webError and socketError, filled only when the transfer did not finish. I am also adding a summary buffer of kPageStatusSummarySize bytes holding the status and its reason phrase, filled when a status came. Carrying the raw codes, rather than a CheckReason, keeps the page layer free of checker types. The checker can then call a shared CheckProbe_Failure on them.

The -fail case matters: an error status ends the transfer with kWebGetErrorStatus. The checker should treat that as the status, not as a transfer failure. I am also documenting on PageSource that, once `info` is given, the visitor sees HTML pages only, because printPiecesOf now returns early for anything else. Tests should cover three things: a refused connection reports its reason, a 404 under -fail reports the status, and a non-HTML page is fetched but not visited.